The `ical` subcommand treats an impossible date such as 2025-02-29 as a runtime failure and exits 1. A missing `--ics FILE` already exits 2. A bad date is also invalid input, so it should exit 2 as well. Scripts could then tell argument mistakes from real failures.

In the `IcalErrors_data` table, the "no file" row already expects exit code 2 with the message "--ics FILE を指定". The "no date" row, for `ical 2025 2 29 --ics /tmp/x.ics`, expects exit code 1 with "日付になりません". An invalid calendar date is bad user input, just like a missing required option. It should share the usage-error code instead of looking like a processing failure. The fix belongs in the command's date validation, which probably needs a look to change its return value from 1 to 2. The message text should stay as it is.

The test should pin exit code 2 and keep the existing message check for this row. It is also worth checking whether other subcommands that parse year/month/day return 1 for invalid dates. Their tests may need the same change so the codes stay consistent. The "bad offsets" row's expected code should also be checked, so all input errors agree.